The key-memory code has two ways of naming an access point: the transfer layer's own enum and the operations layer's. They are converted back and forth in the key operations. Transfer outcomes also come back as message boxes that carry a title and a text, and those are then turned into operation errors. All of this makes the key code awkward to follow, and a box title has no place in a non-UI layer. I want one access-point type throughout and plain errors with their texts. The page should decide how to present them, while the tests keep pinning the same wording.

Today KeyOperations takes a keys::KeyAccessPoint (None, First, Second) on read and write, and keyMemory answers with one. Internally it keeps an accessPointOf helper that maps that enum onto kesta::AccessPoint so checkKeyAccessPoint can use it. Its failureOf helper turns a KeyTransferStatus plus an optional KeyMessage box into an OpError, copying the box text into the message. The static messageOf goes the other way, rebuilding a KeyMessage from an OpError: the title is "Ошибка" for failures and for the KeyTable refusal, and empty for refusals asked first. The single notice signal carries a KeyMessage for both the dropped-keys warning and the closing command's reported error.

The cause is that the transfer layer was built with its own vocabulary. The operations layer then has to translate status and box into OpError and back again. That gives two enums for the same idea, one of them with None where the other says Whole, and a UI title living in the ops code. The cleaner fix is for the transfer itself to return OpResult values (OpResult<TAkeyList> for read, OpResult<KeyWriteReport> for write) and to take kesta::AccessPoint directly. KeyOperations then just forwards. keyMemory becomes trivial: Whole when the controller has no key memory per access point, otherwise the access point it was asked about. I could keep KeyMessage and only rename the enum, but then messageOf would still carry box titles into a layer that shouldn't know about boxes. The page can tell refusals from failures by e->failure and pick the box kind itself.

The notice signal has to be split, because its two payloads now differ in kind. The drop notice is just text, since the plan's dropNotice becomes a plain string. The closing error is a real OpError with a code. So KeyOperations gets keysDropped carrying a QString and reportedError carrying an OpError, the latter forwarded straight from KeyMemoryTransfer::reportedError. OpError then has to be usable through a QVariant in a signal spy, which probably means a metatype declaration somewhere in the ops headers. That still needs a look.

For this test file, every KeyAccessPoint::None becomes AccessPoint::Whole, First and Second keep their names, and the metatype declaration moves to kesta::AccessPoint. The using-declarations for the keys types go away. Where tests compared whole KeyMessage values, they now compare errorText() against the same Russian strings. Examples are the KeyTable refusal about more than 100 system radio fobs, the batch write error with code 9 and "не более 6", and "Команда не выполнена" for silence. deviceChecks keeps comparing errorText and adds a check that the failure is Failure::Refused, which for these refusals asked first is what the empty title used to encode. The header comment should describe failures with their texts, not boxes.

An edge case is the closing error in closingErrorIsANotice. The write still succeeds but is not complete, with 9 written and 1 dropped. Earlier the test counted two notices and compared the second with w->reported.first(). Now I spy on both signals, expect one of each, and compare the emitted OpError's text and code with the one in the report, since OpError probably has no equality. The existing comment about "the dropped system key, then the closing command's error" ends up next to the dropped count. I should make sure it still reads sensibly once the count is split across two spies. In dropNoticeComesBeforeTheRefusal the spy moves to keysDropped and reads the payload with toString().

What the tests must pin down is unchanged behaviour under the new types. The access-point rule table must keep producing the same refusals: AccessPointRequired for two-point controllers with none named, NoSecondAccessPoint for ap 2 on single-point or mode-less devices. Refused operations must send no frames and log nothing. The drop notice must be emitted exactly once before a KeyTable refusal. Device errors must keep their codes and texts.